Converting a log time from UTC to local time goes wrong for dates before 1899-12-30. For those dates the time of day comes out mirrored, for example 06:00 is read as 18:00 of the previous day, and the result is encoded the wrong way as well. Early or defaulted timestamps should convert as correctly as modern ones.

`UtcToLocal` turns its automation date into seconds with `llround(utcTime * SecondsPerDay)`, which treats the value as a linear day scale. Automation dates are not linear before 1899-12-30. The whole part counts days and the fraction is the time of day's magnitude, so -1.25 means 1899-12-29 06:00. The current code reads that as 1899-12-28 18:00. The return path has the same problem in reverse: it floors to days and adds the fraction. For 1899-12-29 06:00 that gives -0.75, which an automation-date reader takes as a time on 1899-12-30. The DST lookup and the hour cache work on seconds and are fine. Only the two conversions at the edges are wrong.

I'll send both conversions through `SecondsFromAutomationDate` and `AutomationDateFromSeconds` from the civil-date header. That way this file agrees with the log-date parser and with the reader's time-zone shift, rather than keeping a third hand-written copy of the arithmetic. Edge cases to check: -0.25 truncates to day 0, so it means 06:00 on the epoch day, the same as 0.25. A fraction that rounds up to a whole day still moves to the correct neighbouring midnight. A test should round-trip negative dates like -1.25 through a zero-offset conversion, and also cover a transition hour.